The command-line help says `--audio` recordings may be "WAV, FLAC, Ogg". That undersells what the program really opens, since recordings are read through libsndfile, and that library handles many more formats. The list can also drift as libsndfile changes. Users who have a recording in some other format cannot tell from `--help` whether it will work. The help should list the formats the installed libsndfile actually reads, wrapped neatly under the text. The `--audio` line should point to that list and keep the 8 to 48 kHz range.

Today `CliHelpText()` builds one long text with `%1` for the frame length and `%2` for the lines that `FileNamePatterns()` produces. Those lines are indented two spaces, one pattern per line. The `--audio` row in `OptionRows` names the formats by hand as "WAV, FLAC, Ogg". The GUI entry point has the same hand-written list. The recording reader's doc comment lists formats too. All of these should come from one source: a `ReadableSoundFormats()` query in sound_formats.h. Its `namesText()` gives the format names as one space-separated string, and the GUI's `--audio` description can use that string inline.

A single line of names would be far too long for a terminal. So I want a `SoundFormatLines()` helper that splits `namesText()` on spaces and fills words into lines of at most 80 characters. Each line starts with the same two-space indent that `FileNamePatterns()` uses, so the help reads consistently. The fill rule has one subtle case. A word is moved to a new line only if the current line already holds a word. That way a single word longer than the width still goes out on its own line, and the loop never emits an empty indented line. Spaces go between words, never right after the indent. The helper ends the last line with a newline, so it slots into the template like the patterns do. The help gets a short paragraph saying recordings are read with libsndfile, followed by `%3`. The option row just says "formats below".

With three substitutions, chaining `.arg()` calls gets risky. A later `.arg()` would scan text that an earlier one had already put in, and a file name pattern containing `%` would then be taken as a placeholder. I'll switch to the multi-argument `arg` overload, which replaces all placeholders in one pass. That overload takes strings only, so `FrameLength` goes through `QString::number`. A test should check that no help line is longer than 80 characters, that each format line starts with the two-space indent, and that every name from `namesText()` appears in the help.